Loading a stored picture currently has to open the Qt resource file, read it and report a missing resource itself before it can decode. That work belongs with JPEG decoding, so any caller can decode a stored JPEG by path and get the same missing-picture error.

StoredPicture first makes sure the catalog resources are registered. It then builds the path with ResourcePath, opens a QFile read-only, and throws std::runtime_error with "The program lacks its stored picture" plus the path if the open fails. Otherwise it hands the bytes from readAll to platform::DecodeJPEG. That is the only reason this file includes QFile and stdexcept. Opening a resource and reporting it missing is not specific to the catalog, so any other code that loads a bundled JPEG would have to copy this block, message and all.

I am moving the open, read and throw into a platform function beside DecodeJPEG. It takes the path, keeps the same error text, and lets EJPEGError through when the data does not decode. The header comment should say both of these. Resource registration stays in StoredPicture, because Q_INIT_RESOURCE must sit outside any namespace and belongs to this static library. Once the move is done, this file can drop its QFile and stdexcept includes, and the decoder file has to gain them. A test should check that a missing path throws runtime_error with the path in its message, and that a valid resource decodes to the same image as before.